Imports such as goods, bonus and transfer files, and the test-data fill, load many rows in one writing transaction that is committed or rolled back whole. Today that transaction still keeps a full undo log for every row. The server should not do that undo bookkeeping for such loads.

Today Transaction::start takes only an isolation level. It builds a TPB with the read or write flag and, for read-committed writers, a wait with kLockTimeoutSeconds as the lock timeout. Every writing transaction is started the same way, so a bulk import runs with the server's automatic undo log. That log is used to undo the whole transaction's changes at once when it rolls back, instead of leaving them to garbage collection. An import is all or nothing, so the log is pure cost. Firebird's isc_tpb_no_auto_undo removes it, and if the load fails the server marks the whole transaction rolled back and garbage collection clears its rows later.

I add a second enum next to Isolation, Work with the values Editing and Bulk, because a separate argument says what the transaction is for instead of overloading isolation. It defaults to Editing, so existing callers keep their current behaviour. The flag is added only when the work is Bulk and the transaction is not readOnly_. EditTransaction needs the same parameter, and the import call sites pass Bulk. A test should check that the TPB contains no_auto_undo only for writing bulk transactions.